The `plot` command can draw a hodograph, step responses or Bode characteristics, but it cannot draw the stability map: the region of loop gain and added delay in which the closed loop stays stable. That map can be drawn today only in another way, so it cannot be produced unattended for reports or regression checks the way the other pictures can. I want `plot --kind map` to draw the stability map for one transfer function at the usual characteristics width. Unsuitable combinations, such as several variants or `--paper`, should be refused with a clear message.

Right now `ParsePlotArguments` accepts `--kind` values of hodograph, step and bode, and it rejects anything else with "--kind takes hodograph, step or bode". `ComputeCharacteristics` fills either step responses or logarithmic characteristics. `DrawPlotJob` picks the picture height with a two-way choice between `kStepPictureHeight` and `kBodePictureHeight`. A stability-map picture and its computation already exist in the core (`ComputeStabilityMap`, `DefaultMapRanges`, `DrawStabilityMapPicture`), but this command never reaches them. So the missing part is plumbing, not new numerics.

I am adding a `Map` value to `PlotKind` and a `kMapPictureHeight` of 640 next to the other picture sizes. After that the parser accepts "map" and the error text lists all four kinds. The `--paper` check already rejects every non-hodograph kind, so map is covered by it with no extra code. I only widen its message to name map as well. The step and Bode pictures overlay several variants in different colours. A stability map cannot do that, because it shades one region per transfer function. So I refuse more than one `--tf` for map with its own message instead of silently drawing only the first. If no variant is given, the existing empty-variants handling still applies, and the compute branch also guards `!job.Variants.empty()`.

In `Characteristics` I add a `StabilityMap Map` member rather than a separate code path. This keeps `DrawPlotJob`'s single structure: compute, size the area, style it for screen or paper, then draw. The ranges come from `DefaultMapRanges` of the variant. The command has no options for gain or delay bounds, and adding some would widen the interface beyond what is asked. If the computation reports a `Failure`, I pass it through `note(0, ...)` the way step-response notes are reported, so the user sees why the picture may be empty. I still draw the picture, and `DrawStabilityMapPicture` is expected to cope with an empty or failed map. That still needs a look. I pass `std::nullopt` for what is probably the marked operating point, since `plot` has no notion of one.

The height becomes a three-way conditional. I need to check the order of the branches. Map must be tested before the Bode fallback in both the height choice and the drawing dispatch, or a map job would fall through to the log picture with empty curves.

The picture itself is pinned by its own test, which checks the ring and the "Kкр = 8" label for 1/(s+1)³, the boundary clipping and the shading. For this command I would test that "--kind map" parses, that two `--tf` with map fail with the one-variant message, that `--paper` with map fails, and that an unknown kind names all four kinds. A map job should also render into a 900 × 640 area and produce drawing operations.